Several main-window end-to-end tests each repeat the same program-settings setup in initTestCase. They stop the app quitting when the last window closes, set the Vistrelle organization and application names, and point the save directory at a temporary folder. This copy-paste drifts easily. The tests should share one setup so they stay consistent.

Right now initTestCase in the road-window test calls QApplication::setQuitOnLastWindowClosed(false). It also sets the organization and application name to "Vistrelle" and writes save/directory into QSettings from m_saveDir.path(). Only then does it add its own keys, closeBehavior and effects/mouseEnabled. The auto-stop and session E2E tests repeat the same four steps word for word. Any tweak to how tests isolate their settings would have to be made in every file, and one copy could easily miss it. I'll move the shared steps into a single helper, setUpProgramSettings, that takes the save directory path. Each test then calls it before opening its own QSettings.

Order matters. The helper has to run before the test creates QSettings, because the default QSettings constructor picks up the organization and application names set at that moment. Each test's own keys stay where they are, since they differ between tests. The helper's declaration needs to be reachable from every test that uses it, probably through a shared test header; I still need to check where that lives. A test should confirm that the save directory seen by the main window is still the temporary one after the refactor.